When the program's window endpoint cannot be set up, for example because the temporary folder's path is too long or because something else already sits at its address, the single-instance rule quietly weakens. A later copy cannot ask the first one to come forward, and nothing tells the user why starting the program again does nothing visible. I want the first copy to say in its status bar that relaunching cannot raise it, and a second copy to still end on its own, write no settings, and report on standard error that the first copy could not be reached.

Today the form test that starts a second copy sets up the process inline. It gives the copy its own settings folder through KORVELCHAT_CONFIG_DIR, uses the offscreen platform, waits up to 10000 ms for it to stop, and checks exit code 0, that no CL.ini was written, and that the first copy's raise hook ran once. That only covers the case where the first copy can be reached. Nothing tests a first copy that cannot be reached, and in that case the rule that a second copy ends has to come from the lock held in shared memory, not from the endpoint. The companion changes move the endpoint into the abstract socket namespace and add an owner lock that only one block holds at a time. What the form test needs to pin down is what the user sees when the endpoint still fails.

I will pull the second-copy launch into a helper, SecondCopyEnds, so both tests share one set of expectations: the copy ends, exits 0, and writes nothing. The helper returns the copy's standard error so that a caller can check what it said. Because two tests now rely on it, it should not leave a stray process behind. If the wait fails, I kill the copy, reap it with waitForFinished, and report "two copies ran" through a non-fatal EXPECT instead of an ASSERT, so the helper can still return a value. I am raising the timeout to 15000 ms because a copy that first tries to reach an unreachable owner may take longer. The existing test then reduces to making the form, hooking the raise, calling the helper and checking that the hook ran once.

The new test has to make the first copy's endpoint fail for real. I can point TMPDIR at a nested folder whose path is 103 bytes. That length once left no room for a socket path in sun_path, so it keeps the old failure in view even though abstract names no longer depend on the folder. To make listening fail now, I bind a squatter at the exact address the form will use. That address is built from EndpointAddress with the instance name taken from KORVELCHAT_INSTANCE_NAME and this process's pid, which is the handle the form publishes. I bind the squatter before MakeForm and close it right after, so only the form's own attempt to listen fails.

Edge cases: the deep path length is computed with max(1, …) so that a long Config path still gets at least one character. The form must still see itself as the first copy, so AnotherInstanceRunning stays false. The status bar message must start with the notice that relaunching cannot bring the window forward, and I print the actual message when that check fails. The second copy's stderr must contain "could not be asked to come forward".

Elsewhere, probably the form needs to surface the listen error in its status bar, and the startup path needs to log to stderr when a request gets no answer but the owner lock is held. I still need to check that the existing "Gone" handling of a stale handle does not let the second copy carry on running.